The detailed-results window always builds a 50-row grid, heading row included. The girder's results need their own grid of 30 rows, at their own place in the client area. The panel must keep its current 50-row grid unchanged.

Today DetailedResultsWindow has a class-wide constant kRows of 50, heading row included. FillGrid sets the row count to kRows - 1 and stops copying rows there. DetailedResultsSettings already carries the grid's place through gridTwips and its content through the rows callback, so only the grid's size is fixed for every caller. The girder needs 30 rows. I could add a second constant or a subclass, but the settings struct is already how each caller describes its grid. So I'm moving the size there as gridRows with a default of 50, and dropping kRows.

FillGrid has to read settings_.gridRows both for setRowCount and for the loop bound. That way a callback returning more rows than fit is still cut off. Every caller that uses brace-initialization now has to pass the count before the callback. PanelDetailedResults passes 50, and other callers still need a look. A test should build a girder setting at (45, 135) with 30 rows. It should check that the grid's position matches and that the grid has 30 rows. It should also check that the heading and bold label row are right, the value lands in its cell, and row 29 is empty.